Band printers render a MaxiCode symbol one horizontal band at a time. Today the painting entry point can only emit the whole symbol, so every band has to paint everything and throw away the dots it doesn't need. Callers need to paint just a range of rows. For each band, that should give exactly the dots of the full painting whose y falls in the half-open range [top, bottom). Ranges that overlap the symbol's edges, lie wholly outside it, or cover the full int32 span must still work.

Right now maxicode_imagepaint walks every hexagon dot and hands each one to the callback set with maxicode_setcallback. The callback receives x, y and two more int32 arguments. For a band printer that means each band pays for the whole symbol, and the caller has to clip by hand. I want a row-limited entry point, maxicode_imagepaintrows(sym, top, bottom). It should give the same dots in the same order as the whole painting, keeping only those with top <= y < bottom. The simplest correct contract is "a filtered subsequence of the full paint". That makes it easy to state and easy to test against the existing painter.

Rather than re-deriving geometry separately, I'd probably have the whole painting delegate to the ranged one with the full int32 range, so the two can't drift apart. The ranged version can skip module rows that cannot touch the band, but the skip test must be conservative. A dot's vertical extent spans more than its starting row, so a band lying between two module rows' starts still has to include dots from both. Comparisons also need care at the extremes. INT32_MIN..INT32_MAX must not overflow when I add radii or offsets, so I'll do that arithmetic in a wider type or compare without adding.

The test paints the whole symbol once and records (y, x) pairs. It then checks several bands against the filtered whole: the first band, one through the bullseye, one between row starts, one past the bottom, one starting above the top, one fully below, and the full range. Order matters, so I compare the vectors exactly.